When a run stops because a report file cannot be written, it leaves a half-written report on disk that looks like a real result. Also, a production run's lists of what it did to the database can be lost if the machine crashes. Any report the run could not finish should disappear instead of being left behind. Those lists should reach the disk as they are written.

Today, in Run::Execute, a RunFileError only shows the message and closes the source before returning RunOutcome::FileError. Whatever report files were open are left as they were. If the report itself was created but the write failed partway, a truncated report stays in the folder with nothing to mark it as incomplete. I want the catch path to call a new reports_.Abandon(). It closes every file without writing more, and it removes the report if it never reached the complete state. The tracking for that lives in RunReports: a state that goes None, Created, then Complete, and WriteReport now sets the report path only once the report is complete.

For durability, RunReports needs to know at Begin whether this is a production run. So Run::Start passes program_.job.ProductionRun as a third argument, and AddLine uses it to create the list files synced line by line. The change report and the originals file are exceptions. A test should make a write fail midway and check that no report file remains and that the outcome is FileError.